The hostile-input tests run the binary under a fixed 30-second CPU ceiling. Under AddressSanitizer the unoptimised build runs several times slower, so legitimate cases can hit SIGXCPU and fail. The CPU ceiling should be adjustable per caller, so sanitizer builds get proportionally more headroom.

Right now the header declares a fixed kCpuSecondsLimit of 30. RunLimited applies it in the forked child through setrlimit(RLIMIT_CPU) as both the soft and the hard limit. The hostile-case runner already scales its memory ceiling by kMemoryFactor under AddressSanitizer. The CPU ceiling has no matching factor, so a slow ASan build can hit SIGXCPU on cases that are actually bounded. I am making the ceiling a parameter, cpuSeconds, and keeping a default of 30 so that other callers see no change. I prefer this to hard-coding a sanitizer check inside RunLimited, because the runner already owns the build-specific factors. That keeps RunLimited unaware of how the project is built.

The runner will define a kCpuFactor of 8 under ASan and 1 otherwise, derive kCpuSeconds from it, and pass that to both the info call and the render call. The comment that explained SIGXCPU moves onto the function declaration. A test should confirm two things: the non-ASan build still stops a runaway child at 30 CPU seconds, and the ASan build no longer trips SIGXCPU on the bounded cases.